Today a gauge session only works with a native module loaded into this process. It hands tests the raw element structures and a single event log that grows with no bound and does not record which phase produced what. The trace tool, the world that carries out key events and the cue player each need to see what the gauge asked for in each phase. Sessions should also accept gauges that do not come from a native module. They should open and close the gauge properly and keep a bounded history that the owner can clear. Tests should keep reading elements by face-table number.

At present GaugeSession owns a LoadedModule and a GaugeView over it, plus a VariableStore, one EventLog, a FrameDriver and a MouseDispatcher. Element access goes straight to the module's memory. element(number) returns an ElementHeader reference, hidden and lit test its flags bits, and text, result and y_result read the driver's per-index buffers. click passes a MouseRect pointer from the dispatcher straight through. Nothing calls module_init or module_deinit. The log is just whatever accumulates in the one EventLog the driver writes to.

The driver is being reworked around GaugeInstance and phases. FrameDriver now takes a GaugeInstance and a mutable VariableStore. It owns its own per-phase log, clears that log at the start of each phase and reports it to PhaseObservers afterwards. It owns the mouse dispatcher and exposes open, close and click returning a ClickOutcome. The session can no longer hand its EventLog to the driver, and the MouseDispatcher and the result buffers leave the session. Per-element state now lives behind the GaugeInstance, probably as ElementState with text, value, y_value, hidden() and lit().

I'll make the session hold a std::unique_ptr<GaugeInstance>. There are two constructors. One takes a module path, a Catalogue defaulting to simulator_catalogue(), and a ModuleInstance defaulting to only, and builds the native instance. The other takes any GaugeInstance. The session subclasses PhaseObserver privately, and its phase_done appends each phase's log into history_, which is bounded with a capacity of 65536. log() returns that history, so existing callers keep a cumulative view until they clear it. Appending beats having the driver write to a shared log, because the driver's per-phase clearing is exactly what the other observers rely on. A private base keeps phase_done off the public surface.

Member order matters here. history_ must exist before any phase runs. gauge_ must be constructed before driver_, which holds a reference to it. The constructor registers the observer and calls driver_.open(). The destructor calls driver_.close() for module_deinit and removes the observer, and it must run while gauge_ and driver_ are still alive. The destructor is declared with override, and copying is deleted because the driver holds references into the session. For element numbering I keep the 1-based face-table convention. The out-of-line record and state must throw std::out_of_range for 0 or numbers past the count, which is now written in the header comment. click becomes out of line. It returns the MouseAreaRecord from records().mouse_areas for the outcome's area index, or nullptr. A click that finds an area whose handler does not take that class still returns the area.

Other code has to follow. SessionRunner now observes the driver itself and reads record_lines from gauge(). Any caller of module(), view() or element() needs a look. A test should pin down several things. Open happens at construction and close at destruction. Logs from successive phases both appear in log() until it is cleared. Numbering starts at 1, and 0 and count+1 throw. hidden, lit and text reflect the state after a frame. A click outside every area gives nullptr.